Image previews and the full-screen viewer decode every picture whole, however large it is. The preview then holds all of it, although its frame shows only the top left corner. The viewer reuses that full picture and lets the screen cut off the edges. A large picture therefore costs far more memory and time than anything on screen needs.

Wanted: the preview holds only what its frame can show, and the viewer holds only what the screen can show, centred exactly as now. A picture too large to decode must still be refused, even if only a small piece of it is needed.

Today `loadPicture` reads the whole image through a `QImageReader`. `showPreview` resizes the preview label to that full size and sets it as the pixmap. `Image1_Click` hands the preview's pixmap straight to `openFullScreenViewer`. `resizeEvent` then centres it with floored floating-point offsets, which go negative when the picture is larger than the screen. The test pins exactly this: a 4001 x 3001 PNG previewed at 4001 x 3001, and the viewer sharing the preview's pixmap by cache key. Nearly all of those pixels are never visible, in the frame or on the screen.

My plan is to have the loader take a chooser that, given the picture's size from its headers, names the rectangle to keep. The loader returns that part together with its rectangle and the whole size. When the reader supports `ClipRect`, the format can decode only that part; otherwise I decode whole and copy the part out. The preview asks for its frame's visible area from its own position onward. The viewer needs a different part, the screen-sized window around the centre, so it cannot reuse the preview's corner. It decodes again on its own decoder and opens when the result arrives. The centring arithmetic moves into a shared helper. The viewer can then place the part at the whole picture's centred corner plus the part's offset, so what lands on screen is pixel for pixel what the old layout showed. I prefer this to scaling the picture down, because the visible result must not change, only what is held.

There is a catch with clipping. Formats that decode whole are refused by Qt's allocation limit when the picture is enormous. A clipping format could instead happily decode a small corner of a 30000 x 30000 JPEG and show something that used to fail. So before clipping I check whether the whole picture, at the reader's format depth, would fit the limit, and refuse it if not. A limit of zero means none is set. Odd sizes still centre on half pixels with floor, and the chooser's rectangle is intersected with the picture so a frame larger than a small picture keeps its natural size.

The viewer now opens asynchronously. `Image1_Click` still calls `finish()` on the preview decoder so it acts on the field's current text. But anything checking for the viewer must settle the event loop after the click first. `setFilePath` should take the path that was decoded, not read the field again later.

The tests need pictures where a one-pixel shift or a wrong scale shows. Flat colour hides both, so I want a pattern whose neighbouring pixels all differ, at 1201 x 901. That is larger than the frames and probably the test screen, and odd in both directions so centring falls on halves. I want it as JPEG, PNG and GIF, to cover clipping and non-clipping readers. Qt cannot write GIF, so the test builds one by hand from literal 9-bit codes, with a clear code every so often so the code table never grows past 9 bits. I also want a JPEG whose frame header is patched to claim 30000 x 30000, which must show the failure label.

For each previewable row, the test should compare the frame's grab over the visible area against the same region of the fully decoded picture. For the viewer, it should compare the whole grab against the picture drawn centred on black at screen size, and check that the viewer's pixmap is no larger than the screen. The follow-up check on large.png should expect the viewer's pixmap to equal the screen size rather than the picture's.